Loading the remembered package is hard to follow. One block both reads the file and interprets it, and a mismatched address is cleared afterwards. Reading, size check, parsing and address check should run in a clear order. Every refusal should still be logged once with its reason and the path, and the existing messages must stay unchanged.

Today `LoadRemembered` reads up to `kMaxRememberedBytes + 1` bytes inside a try block. In that same block it decides "file troppo grande" or calls `ParseRemembered`. It then resets the optional if the URL differs and logs whenever nothing survives. The try therefore wraps parsing as well as `files_.ReadPart`. Success and failure also share one exit through a nullable variable. I want the try to hold only the read. After it comes the size check, guarded by `why.empty()`. Then comes parsing, and a matching URL returns straight away. Every other path falls through to a single `ScriviLog(kLogRicordoIgnorato + why + " - " + path)` and returns `std::nullopt`. Any `RunError` thrown from parsing is no longer caught here, so I should check whether `ParseRemembered` can throw.

The reason strings must stay exactly as they are. The download test matches "riguarda un altro indirizzo (http://altro/VUVidedi.zip)" and the full log line. `RememberedPackage` is also gaining a fourth member, so the tests that build it by aggregate initialization now pass an empty string for it. Other construction sites probably need the same update. The tests should pin down four cases: a matching address loads, a foreign address is refused with that message, a damaged file is refused, and an oversized file is refused.